When a spreadsheet formula is saved as an XB Plus file, some formulas change with no word to the user. Characters outside strings that the calculator has no form for, such as &, % or #, are probably read by the calculator as "?", so it computes something else. Strings with small letters or unknown characters come back altered, and absolute references lose their $. Every formula sent through an XB Plus file should come back as it went, or come back changed with a warning naming the change, or be left out with a warning saying so. Nothing should change in silence.

Today the XB Plus sheet leaves a formula out only when the cell reports it is too long or calls an unknown function. Each of those has a warning that says it was left out. Every other formula is written, whatever it holds. A stray &, %, # or a character like é between terms goes into the file as is, and the calculator probably reads it as "?". A string inside IF(...) with small letters probably comes back in capitals or with "?" or spaces, and $A$1 probably comes back as A1. None of these produce a warning today, so the user cannot tell the cell is no longer what they wrote.

The fix needs three new kinds of change, and I split them by how much harm each does. Characters outside strings alter what the formula computes, so that formula must be left out. The sheet should check for this before it checks for too long or an unknown function, so the warning names the most telling cause. Strings and absolute references are different: the formula keeps its meaning, so it can still be written, with a warning. Strings become capitals, "?" or spaces, and references still point at the same cells. These two belong in kCellChanges beside the other text changes. The new members of CellChange, and the code in the cell that detects each case, still have to be written in the cell translation. I need to check that characters inside a string trigger only the string warning and never the left-out one.

A few hand-picked cases would not catch the combinations that matter. Examples are a $ reference next to a "%+" operator, or a string holding & next to a real # outside it. So I want a property test that builds formulas at random from operands, operators, calls and IF strings. It uses a fixed seed, so a failure can be repeated. Each formula goes out as an XB Plus file with a plain cell 1 beside it, and comes back.

The test checks four things for each formula. First, the neighbouring cell at {1, 2} is still there. Second, if the formula cell is missing, some warning says "left out". Third, if the formula came back different, there is some warning and none of them says "left out". Fourth, an unchanged formula needs nothing. Over 600 tries, each of the three outcomes must happen more than 60 times. That proves the generator really exercises each of the three outcomes, and that the test is not passing only because one case dominates.